Turning an EQ band's gain or frequency during playback makes the filter coefficients jump at a block boundary. The result is audible zipper noise and clicks, worst on low bands. The wanted behaviour is that parameter moves glide smoothly over a short fixed time. The result must not depend on how the host splits the audio into blocks. A band at rest must run exactly its designed filter. A band turned flat must stop costing anything once it is silent, and must come back cleanly when raised again. The curve shown in the editor must still match what is heard.

Today the engine has one way to get coefficients to the filters. The message thread writes pending records under a lock. At the start of each block, process() takes them with a try-lock and switches to them at once. Section::setCoefficients just copies b0..a2. Any gain or frequency move is therefore a step in the coefficients, and a step in a recursive filter with state is a discontinuity in the output. For low-frequency bands, whose poles sit near z = 1, the stored state carries a lot of energy, so the jump is especially audible. The try-lock also means the switch can slip by a block.

I want a second, live path that the processor uses instead. The audio thread designs the records itself with designBandPair, which is pure and does not allocate. It hands them to setLiveBand, and processLive glides each coefficient in a straight line over a length set by setGlideLength. On the processor side the glide is eqGlideSeconds, converted with stepsFor. I keep the hand-over path because getMagnitudeResponseDb evaluates the pending records. The live designs must therefore equal what updateAllBandFilters would have handed over, or the curve would lie.

The glide itself is done per sample inside Section. Every sample except the last adds one increment to each coefficient. The last sample runs the target record exactly, through finishGlide. That way a band at rest is bit-identical to its design instead of carrying accumulated rounding error.

Linear interpolation toward or away from the identity is a bad path for poles near 1: the response would change almost entirely in the first few samples. In that case I keep the poles fixed and move only the numerator, to or from the poles' own polynomial, where H = 1 exactly. A band rising from identity-at-rest first adopts the target poles with b1 = a1 and b2 = a2. With zero state that still passes x through unchanged.

Going flat is an edge case. The band keeps running its poles until its state drains to exactly zero, and is then skipped. Because the state really is zero by then, a band raised later starts exactly like one that never existed.

A channel switched out through setLiveEqOn must come back from cleared states. Otherwise it would resume with stale history. A glide of one sample or less should just snap, and clear the state if the target is flat.

The tests need to pin down several things. First, the live designs must equal the pending hand-over records at 44.1k, 48k and 192k, for unlinked, linked and linked-with-spread settings, including a gain-bypassed band. Second, a 480-sample glide must give identical bits whether it runs in blocks of 64 or in alternating blocks of 333 and 17. After the glide, isLiveMoving must be false. From cleared states the band must match an engine given the record directly, and getLiveRecord must return the target. Third, a flat band must drain within a second of noise, report neither moving nor active, and pass input through bit-exactly. Raised again, it must match a fresh engine. Fourth, a channel switched off passes audio untouched and, when switched back, matches a fresh engine. Fifth, the live cascade, which runs a channel's bands together sample by sample, must equal the hand-over path's band-by-band processing to the bit, with uneven block sizes.